A MAT file that matio writes with compression, holding a character variable stored as UTF-8, is refused by our reader, although matio reads it back in full. matio's compressed writer records a variable size that is smaller than the UTF-8 text it actually writes. Our layout check requires the parts of a variable to fill its stated size exactly, so the file fails. Such top-level variables should read as matio reads them. Inside a struct the size must still count, because there a short size makes matio itself lose the next field.

Today `Level5Walk::Matrix` starts `left` at the element's stated size and takes every part from it: the flags, the dimensions, the name and the class content. The char, sparse and numeric branches end by requiring `left == 0`. `Children` also requires that its own remaining budget reaches zero. `NextLevel5` unpacks a compressed element and hands the inner miMATRIX size to `Matrix` at depth 1. When matio's compressed writer gives the size of UTF-8 text short of the bytes it writes, the char branch's `Data` runs past the budget, or the final exactness check fails. The whole variable is then rejected. matio does not fail here: for a compressed variable it reads the parts one after another and never checks them against the size.

So I want `Matrix` to accept a flag saying whether the size binds, and only `NextLevel5` turns the binding off. In that case I start `left` at `UINT64_MAX`, so no part is ever held against the size. I replace every closing `left == 0` with a small `ends()` check that is always true when unbounded. Struct, object, cell and function branches get the same closing check, so the exactness that `Children` used to enforce moves up into the caller. `Children` then just returns true after its loop. Bounded callers lose nothing: `ends()` still demands zero. The branch for classes with no content matio reads cannot skip `UINT64_MAX` bytes, so it returns true when unbounded. With no budget, a read that goes too far is probably stopped by the decompressed source running out, not by `left`. That is worth confirming in `Data` and `Body`.

I considered loosening the check everywhere, for instance letting a char element overrun its size by up to one padding unit. That would not match matio. Inside a struct or cell, matio uses each field's size to find the next field. When the size falls short by a padding unit, matio reads the following field from the wrong place and loses it. Accepting that struct would show data matio cannot show. Fields and cell elements still go through `Matrix` with the default bound, so they keep the exact check. Only the outermost compressed variable is relaxed. Uncompressed level-5 variables keep the exact size too, since their size is what locates the next variable.

Edge cases remain. A zero size still returns early before any budget logic, and at depth 1 it is still refused. The sparse branch reads its three or four parts and closes with `ends()`. Numeric data with a complex part reads both halves and then closes the same way.

Tests should cover three things. A compressed variable of UTF-8 text written by matio must read back with the right codes; until now it was left out of the char-storage cases for exactly this reason. A compressed struct with a UTF-8 text field followed by a double field must read in full when the padding absorbs the shortfall, as with plain ASCII or short non-ASCII text. It must be refused, with `Next` returning null, when the shortfall crosses a padding unit, as with longer non-ASCII text.